On Windows, once a process has used the simulated device, unloading our DLL can hang. The simulator's threads run for the life of the process and cannot be waited for during unload. The library should stay loaded, without hanging, once the simulator is in use.

Today processPipeTransport hands back sim::SimWorld::process().transport() whenever processDeviceChoice() says Sim. The simulated world's threads then live as long as the process uses it. If the host later calls FreeLibrary, the DLL's unload notification would have to wait for those threads. But a thread's exit waits for the loader lock, and the unload is holding that lock, so the wait can never finish. Letting the threads keep running after the image is unmapped is no better, because they would be running code that is gone. So the only sound option is for the module never to unload once the simulator is active.

I'll add a platform function, keepLibraryLoaded, declared next to readLibraryVersion. On Windows it calls GetModuleHandleExW with FROM_ADDRESS and PIN, passing the function's own address. That way it resolves to this DLL no matter what the file is called. It is an empty stub on POSIX. I call it on the Sim branch before returning the transport. Pinning again on later calls does no harm. If the call fails, I ignore the result, and behaviour is no worse than it is now. The non-simulated path is untouched. A test should load the library, pick the simulator, get the transport, and call FreeLibrary. It should then check that FreeLibrary returns without hanging and that the module is still present afterwards.